The acceptance-file list in the MCTC screen trusts whatever sits in the acceptance folder. A link in that folder to a file elsewhere is listed, and its target's plate is shown. A very large file is read whole just to find its plate. A file that is replaced by a pipe after the list is built can hang the screen when the operator picks it. A name that contains a line break breaks the row's two columns.

The list should show only what really belongs in the folder. Picking any of these entries should fail quickly with a clear message, and an odd name should still open the right file.

Today `ElencaFileAcc` builds each row from `nome.toUpper()` and `LeggiTarga(folder + nome)`. `LeggiTarga` goes through `LeggiIni`, whose `readAll` opens the path with a plain QFile and reads all of it. So a 100 MB file is read in full for one key, and a pipe standing in that name would block the open. The listing helper `regularFilesMatching` runs `fstatat` without `AT_SYMLINK_NOFOLLOW` for `DT_LNK` entries. That means a link whose target is a regular file counts as regular, and it gets listed with the target's plate. `ElencoFileConData` also follows links when it takes file times.

I'll stop following links in both places. Any link is left out, whatever it points to. I could instead resolve the target and check that it lies inside the folder, but that costs more and gains nothing: a real acceptance file is never a link. I'll also skip names whose bytes don't survive a decode/encode round trip, since opening such a name by its text could reach a different entry.

For the plate, I'll read only a bounded prefix (64 KB) through the shared file helpers. Those helpers probably also refuse a name that is no longer a regular file, which covers the pipe. I'll parse that prefix with a data-based INI reader, so `LeggiIni` becomes a thin wrapper over it. Refusing an oversize file when it is chosen, and the pipe refusal at open, should come from the same acceptance-folder read rules. I still need to look at how the choosing path reports "troppo grande" and "non disponibile".

For display, I'll replace control characters with "?" only in the shown name. I'm not dropping such files, because they are real regular files. The stored real name still drives the open, so `gFileAcc` keeps the line break.

The test should pin all of this down. The link is absent from the list. The sorted rows are the line-break file (shown as "2403?505.ACC" with plate ACAPO), then 501, 503 and 504. The file truncated to 100 MB is sparse, so it is cheap to create, and it still lists with the plate found in its first bytes. Replacing 504 with a fifo after listing must give one "non disponibile" message when chosen, with no hang. Choosing 503 must give one "File  troppo grande" message and leave `cmd[0]` disabled. Choosing the line-break entry must load ACAPO into `DescMctcO[46]`, fail the name rule with "non idoneo", and record the real name in `gFileAcc`.